The test sources follow no single layout. Some braced initializers have a space before the brace and most do not. Continuation lines are aligned under opening parentheses or under earlier operands, so the same kind of expression looks different from one file to the next. A small edit can also force a whole aligned block to be re-indented, which bloats reviews. I want every test file laid out in one consistent, tool-reproducible style. Running the formatter again should change nothing, and no test's behaviour, expected strings or byte values should change.

Right now the stamp test sets up its `Desk` fixture and lays out continuations by alignment. The lambda connected to `rows[4]`'s `Change` signal is pushed far right to line up under the `connect` call's first argument. The `stamp::StampContext` aggregate puts each lambda on its own line and the references together on the last line, all aligned under the opening brace. Members such as `face` and `clock` use tight brace initialization like `face{4, 4, ...}`. The `QStringList` literals in `stepsWith`, the data rows and the `QCOMPARE` calls follow the same tight style. The other test files do the same thing. They align operators under the first operand in `savedSettings`, `logRecord` and the `kReadOnlyFolder` constant, and they wrap `TestWindow`'s constructor parameters under the first parameter.

The root issue is that nothing enforces one style. Alignment-based wrapping depends on how long the first token on the line is. Renaming a function or adding an argument then re-indents every following line, and reviewers have to read through that noise. The aim is a layout a formatter can reproduce. Braced initializers get a space before the brace. Continuation lines get a fixed extra indent instead of alignment. Long expressions break before a binary operator, including `=` and `+`. Lines may run somewhat longer, so several short argument groups can share a line.

I could hand-fix only the worst spots, but that just adds another variant. The code itself shows a mix of both brace styles, so I pick one and apply it everywhere. I run the same settings over every test file touched here, including the fault and bad-input tests and the hardening `TestWindow` helper, so they all come out the same. Any files beyond these probably need the same pass, and I still need to check which ones.

The risk lies in what must not move. Adjacent string pieces inside `QCOMPARE` must stay exactly the same concatenation. In `appendsRecordAfterRecord`, the expected log is `earlier + FirstLine + "    A,B,C,D\r\n\r\n" + "QVID:1NNXBR01,..."`, and only the line breaks between the `+` operands may shift. The "comma and spaces" data row now breaks inside the `QStringList` braces. The four elements and the trailing `QByteArray` still have to be identical, including the leading four spaces and the escaped quotes. The Japanese literals such as "会 社 名" and "氏 名" carry meaningful internal spaces that a formatter never touches, and I check that. The `StampContext` initializer packs several entries onto one line, so the positional order of redraw, face, minimize, `idState`, `clock`, the three `*this` and `app` must stay intact.

I also watch precedence where a ternary meets a break. In `savedSettings`, the `(n == 0 ? face0 : kDefaultFace)` group is already parenthesized, so it reads fine after re-indenting. In `lineBreaksNeverReachAField`, the `inRow ? static_cast<...> : ...` binding is simply moved after the `=`. Nothing else needs to change in logic or headers.

For verification, no new test is needed. The whole existing suite, including the data-driven `stampsAndLogsOneRecord` rows and `aFailureBeforeTheLogEndsTheAction`'s event list, should build and pass with identical results. That shows no literal or argument order changed. Running the formatter a second time over the same files should produce no further edits, which pins the style down as reproducible rather than hand-tuned.